Report templates cannot build labels like "第 3 页 / 共 12 页" or "1234.5元". An expression that adds a number to a text currently evaluates to null, so any caption that mixes literal text with a page count or an amount comes out empty. Text joined with a number should yield the text with the number written out the way string() writes it. A related problem is that a display format applied to a text field is ignored. A stored date such as "20090605" under the format "xxxx-xx-xx" should show as "2009-06-05". A text that does not fit the format should show unchanged.

Today `arithmetic` handles `Op::Add` for text only when both sides are `ValueKind::Text`. Any other mix falls through to the `is_numeric` check and returns null, which is why `'a' + 1` yields null. I'll widen the text branch so that it applies when either side is text. Each operand must be text or numeric, otherwise the result stays null, which keeps `'x' + born` with a date null. Both sides are rendered through `general`, the same writer `format_value` uses for "[general]", so the number text matches what string() produces. I'm choosing `general` over a dedicated number-to-string conversion so the output stays consistent with that existing path, for example "1234.5" rather than some padded form. Null still propagates first, because the null check runs before the text branch. Addition stays left-associative, so `1 + 2 + 'x'` gives "3x".

In `format_value`, the Text case currently returns the text untouched. I'll pass it through a mask instead. Each of x X # ! ^ a in the format takes the next character, `!` upper-cases it and `^` lower-cases it, and every other format character is copied as it stands. The mask applies only when the number of places equals the text's `utf8_length`. If the counts differ, or the format has no places (as with "0.00", or "yyyy-mm-dd" where "y" is not a place character), the text comes back unchanged. That covers input that is already formatted, like "2009-06-05", and input that is too short. I count characters by code point with `utf8_length` and take them with `char_range`, so CJK digits work. I only apply case changes to single-byte characters.

Tests should pin these cases: the existing `'a' + 1` expectation changes to "a1". Add the mixed CJK page label, a numeric column plus text, chained addition, and the date and null-row cases that stay null. For masks, test an exact fit, an already formatted text, a short text, a CJK text, and a format with no place characters.